The Abaqus export has no way to use the code's own unloading rule (C.2.5) for compression damage. Compression and tension damage cannot be chosen separately either. I want that rule as the compression default, with tension damage set on its own through `--tension-damage`. Asking for unloading on tension should fail with a clear message. The `--bc`/`--bt` notes should name only the parameter that actually goes unused.

Today `RunAbaqus` checks `options.damage` against BirtelMark once for `--bc` and `--bt` together, and prints one note about both. Once compression can use the unloading rule by default and tension has its own rule, that single check is wrong. `--bt` with a Birtel-Mark tension rule and the default compression rule is in use and deserves no note. `--bc` with `--damage unloading` is unused even if tension happens to be Birtel-Mark. So I will test the two parameters separately, against the compression rule and the tension rule. The note will name both, just `--bc`, or just `--bt`, whichever applies.

Unloading is a compression rule only. The CLI should reject `--tension-damage unloading` with exit status 2 and the message "--tension-damage: unloading is the code's rule for compression", not quietly fall back. I still need to check that the option parser knows `tension-damage` as an Abaqus option.

The CLI tests should pin down that rejection and two file runs. With `--tension-damage birtel-mark --bt 0.2` under the default compression rule, the file should contain "*Concrete Compression Damage\n0.0, 0.0\n" and print no note. With `--bc 0.5 --damage unloading`, the file should still carry "*Concrete Tension Damage\n" and the run should print "--bc is used only with --damage birtel-mark". The expected numbers in the worked example change too, because compression now follows the unloading rule by default.